When a sound finishes or is stopped, its slot is cleared, but the memory that held the sound file and its lip-sync levels is not given back to the system. A game with very large sounds leaves a program holding that memory long after the sounds end. Closed slots should release their sound data, whether they close during the reaping or when the game ends, and the memory report should count what the sound slots actually hold.

Right now `close_slot` calls `clear()` on the slot's file bytes and on `slot.levels`. That sets their size to zero but keeps their capacity, so every slot that once played a big sound keeps its allocation. The memory report in `Engine::write_memory_report` adds up `slot_bytes(slot).size()` plus the levels size for each slot. That means it shows zero while the allocation is still alive. I'll free the storage in `close_slot` by swapping each vector with an empty one, so their capacity really drops to zero. I won't call `shrink_to_fit`, because it is only a request. Reusing the buffer for the slot's next sound saves little, since a single sound may be hundreds of MiB.

I also want the per-slot sum to live in one place: a `held_bytes()` on SoundManager that the engine report calls, instead of the loop it has now. The test plays two sounds of different sizes and checks that `held_bytes` equals their combined file sizes. It then stops one and reaps, and checks that the stopped slot's capacity is zero and only the other sound remains counted. Last, `stop_all` must leave no capacity and zero held bytes. That last step probably depends on `stop_all` going through `close_slot`.